When I run `velmora-cli import guess.xb` inside a folder, using just the bare file name, the project file should name its files relative to that folder. Then a copy of the folder should build into the copy. Today a project imported this way does not reliably move with its folder. Building in a copy may write into, or depend on, the original folder, which makes copied projects untrustworthy.

Right now `folderOf` returns the parent path exactly as given, so for a bare name like guess.xbp in the current folder it returns an empty string. Every decision that depends on the project's folder then works against an empty path. That includes storing names relative to it, resolving them with `resolveInFolder`, and `movedFromFolder`'s `sameFile` check that detects a copied project. Probably that is why bare-name imports behave differently from the relative-path imports that already work. I will make `folderOf` return the absolute, lexically normalised parent and keep the old result only if `fs::absolute` fails. Patching each caller to special-case an empty folder would scatter the same fix around. While I am in this area, I will fold the stored-path lookup into `resolveStored`. I will also read project files through `fileutil::readFile`, so a name that points at a pipe cannot block.

The new CLI test should import by bare name in one folder and check that the project holds `XBtxt=guess-sxb.xb` with no folder in front. It then copies the folder and builds there. It should assert that the original is byte-for-byte unchanged and that guess-sxb.xb and guess appear in the copy.